When the camera in the room view turns, every paint redraws the whole scene into an offscreen image and then copies that image, pixel for pixel, onto the screen. Each view is seen only once, so that image is wasted work on every frame. The texts also move each frame, yet they still go through the shared layout table. Dragging or scrolling the camera should feel lighter. The pixels on screen must not change at all.

Today `paint` compares the current `SceneKey` with the last one. When they differ, `_renderScene` draws into `scene`'s image, and that image is then blitted through `drawOpaqueImage`. With no rotation, unit scale and an opaque fill, that blit is a plain row copy into the software target. While yaw or pitch change from frame to frame, the image is drawn once, copied once and thrown away.

My plan: when the new key differs from the old one only in camera, I ask the graphics helper for an image that aliases the target pixels the copy would write, and I render into that directly. If the helper cannot give one, or it is the wrong size, the scene goes into its own `sceneImage` as before. I keep `sceneInImage`, which says whether the last scene drawn is in `sceneImage`, not only in the target. Then, when the camera stops, the next paint with an equal key still renders into the image and blits it, because a later repaint cannot reuse the target's pixels.

`differsInCameraOnly` has to reject identical keys. While turning, texts use the `once` arrangement, since a one-off layout does not belong in the shared table. A zero-size scene has to clear `sceneImage` too.

Tests should pin down three things. Direct drawing and image drawing give identical pixels. The settled frame is drawn from the image. Clipped or transformed targets fall back to the image path.